The word "frame" is ambiguous in the audio sources. The layout type and reduce function that turn WAV and libsndfile sample frames into 8-bit samples carry a plain "frame" name and live in a WAV-named header. Yet they also serve the libsndfile path, and the tape has its own frames of bits. The names should say plainly that these are sample frames, so readers stop confusing the two meanings.

In WavFileSource::read_samples, each block read into frame_buffer goes through reduce_frames with a FrameLayout. A copy of that layout, pointed at the other channel, is reduced too, so the other channel's peak level can be followed. SndfileSource and ChannelLevels use the same FrameLayout and reduce_frames from sources/wav_frames.h, and choose_channel and judge_stream take a FrameLayout. So the "WAV" in the header name is wrong, and a bare "frame" reads like a tape frame. I'll rename the type to SampleFrameLayout and the function to reduce_sample_frames. I'll move the header and source to sources/sample_frames, and the header comment will say what a sample frame is.

A typedef alias would avoid the churn, but it keeps the misleading name alive, so I'd rather rename outright. No behaviour changes. In this file that means just the call site, the local other_layout and its reduce call. Elsewhere it means the function signatures, the include in the source class header and the endian comment in the sndfile source. Any remaining includes of wav_frames.h, the build lists and tests still need a check. The existing tests on reduction should pass unchanged apart from the names.